Each service proxy answer copies all of its texts on the way to the plug-in's event handler. The call and its answer are handed from the REST responder through timer and event-thread tasks that each run once. The payload builder then copies uuid, serviceName, methodName, payload, status and error into fresh texts, even though nothing uses the originals afterwards. Answer payloads can be large, so these copies are wasted work on every delivery. Building the UUID string also appends one character at a time. I want delivery to stop copying these texts, with the event payload unchanged.

Today ServiceProxyEventPayload takes the call and the answer by const reference. It builds each of the six fields with FlatValue::Text from a member, so every string is copied. The comment already notes that fields are emplaced so the map does not copy them a second time, but this first copy remains. In the responder, the task lambdas capture the call and the answer by move. They are not mutable, though, so DeliverServiceProxyAnswer can only receive const references, and the kOnTime path with a delay copies both again into the inner Post lambda. Each task runs once and the call and answer are dead after delivery. That means ownership can move all the way through.

My plan is to take the call and the answer by value in ServiceProxyEventPayload and in DeliverServiceProxyAnswer, and to std::move each member into FlatValue::Text. Overloading for rvalue references would also work, but taking by value keeps one signature. Callers that still want their objects, such as AnswerServiceProxy taking a const answer, pay one copy at the call, which is what they pay now. The header comment should say the texts are moved out, and the lambdas have to become mutable so their captures can be moved. The uuid is read into the RestAnswer before the call is moved, so it is still intact there. In FreshUuid I'd write the digits into a fixed char[36] and build the string once with the length given. The loop produces exactly 8+4+4+4+12 digits plus 4 dashes, which is 36 characters, so nothing is left unwritten.

A test should check that the event payload still holds the six fields in order and with the same texts. It should cover every timing, including kOnTime with and without a delay, kBeforeUuid and kOnYield. It should also check that FreshUuid keeps the 8-4-4-4-12 layout.